At start, the program clears what interrupted saves, downloads and backups left behind. It recognises those leftovers too loosely. A user's own files that only resemble them get deleted: numbered names like ".Activation Infos.xfg.tmp2", "_temp" names like ".song_temp1.top" or ".Box 2x12F_temp1a", and folders under the backup tree that look like half-written backups.

The start-up cleanup should remove only files and folders with the exact names the program's own writes create. Everything else stays, because deleting a user's preset or photo is far worse than leaving a stray temporary file.

Today the cleanup accepts more than one temporary-name shape. It takes the plain hidden ".name.tmp" form. It also takes a numbered ".tmpN" suffix and a "_temp" form that carries extra characters. The test documents the last two as coming from earlier versions and from the framework's temporary files. So in the Licenses folder both ".Activation Infos.xfg.tmp" and ".tmp2" go, and the log reports "Removed 2 files". In Presets, ".Lead_temp3f2a.top" is removed as well. The broad patterns catch any hidden file a user happens to name that way, and Presets is the user's folder.

I am narrowing recognition to the single name the atomic writer produces, the target's name with a leading dot and a ".tmp" suffix. For cabinets, which have no extension, that means the temporary file becomes ".Box 2x12F.tmp". That write path now has to produce exactly that name, and the shared name test needs its cases flipped to match. Recognising the old-version shapes for a while longer would keep cleaning upgraded installs, but it cannot tell the program's stray file from a user's file. A leftover temporary costs only disk space, so I give those shapes up.

Backups need the same care. A ".partial" or ".previous" folder is the program's own only when three things hold. Its name must be a real calendar date, so "2024-2-30" does not qualify. Its parent must look like a unit's folder, as "0A1B2C3D" does and "Holidays" does not. And it is removed only as a leftover of an interrupted write. The folder ".holiday.partial", with a photo inside, must survive. The check that the unit folder holds exactly one child no longer works, probably because the bogus ".2024-2-30.partial" sits in that same unit folder and is meant to stay. I replace it with direct checks that ".2024-1-6.previous" and ".2024-1-6.partial" are gone, while "2024-1-6/0 Clean.top" still reads "new".

The test should pin several things. Every look-alike stays. The exact-name leftovers in Corvane Zavori, Licenses, Presets, Binaries, Cabinets and Qvx Cabinets are removed. The other program's license temporary file stays. The Licenses log line now reads "Removed 1 files". Whatever walks the backup tree probably also needs a look, to make sure it validates both the date and the unit folder before deleting anything recursively.